The window tracks what it is doing with separate busy, closing and converting flags, and they can contradict each other. A loading run that ends or is cancelled while the window is closing clears "busy", so Busy() reports false in the middle of a close. Commands can also run while their menu entry is disabled. The window should hold one consistent state, and disabled commands should do nothing.

Today CTarnDlg keeps m_busy, m_closing and m_converting, and WindowState() derives a State from them in priority order. The trouble is that CLoadingRuns writes m_busy directly. Start, EndLoadingState and Cancel all set it to false. OnClose sets m_busy and m_closing together, so a run that finishes during StopForClose wipes the busy half, and Busy() returns false while closing. ExpandFolder has the same problem: it sets and clears m_busy without caring what else is going on. I plan to replace the three flags with one m_state of type State. Loading code will not assign Idle itself. It will call LeaveLoadingState, which only drops Loading back to Idle, so Closing and Converting survive a run ending. BuildConversionTasks likewise restores Idle only if the state is still Converting. WindowState() then returns m_state, except that it still reports Loading while Idle if m_runs is active or the list is still busy, because a cancelled or replaced run is still ending.

Busy() becomes Loading or Closing, which keeps the old meaning of m_busy being set on close. Command() will also check CommandEnabled, so a disabled command does nothing. Tests should check four things. If a run ends during close, the window still reports Busy and Closing. A conversion is not turned into Idle by a loading transition. ExpandFolder is refused when the window is not Idle. A disabled command is not run.